A backup of a practice that has not used every window yet comes out incomplete. Files that no window has created so far, such as the agenda or the topics file, are reported as missing, and the backup cannot be restored as a whole. The backup should hold every file, with unused ones present but empty. Only files that really ought to exist, like the pathology table, should be reported missing.

Today FileBackup::startNext copies each catalogue file straight from the source folder. If a file like AGENDA.QVM or TEMAS.QVM has never been made because no window opened it, the copy fails and the file goes into result.missing. The existing test pins that down: two names are missing, complete() is false, and 17 files land in the folder. That is wrong for a practice that simply has not used those features yet. I want the backup, before copying a file, to make it empty the way the first window would. Files marked createdWhenMissing go through DataFile::createEmpty. Files that are not, and only when backing up from the current folder, go through the new-folder creation path. That probably leaves the pathology table of a practice with patients absent, so it is still reported missing. Restore must not do this.

Whatever I make adds to totalBytes_ so that progress stays right. The test should remove AGENDA, TEMAS and TABENFERMED. It should then expect only TABENFER.QVM in missing, nothing in failed, 18 files copied, and AGENDA present in the backup folder.